The game's keys are fixed in code today. A player can't move accelerate, brake or pause to keys that suit them, and accelerate has to be held down for the whole race. Players want two things. First, a Controls entry in the pause and title settings list that opens a list where each action's key can be changed and is saved with the other settings. Second, a "Toggle accelerate" switch in the same list, so that one press of accelerate keeps sailing until the next press or a brake. The settings menu tests should cover both new lines and the new order of lines.

Right now the settings list shows Resume, then every labelled row of the settings table in table order, then Quit. The key callback hard-codes M, G, X, P, R, 1 and the WASD held flags. That means no action can be rebound and there's no place in the menu to do it. I'm adding an on/off table entry "toggle-accelerate", placed after fullscreen, so it shows as "Toggle accelerate: off" right after "Fullscreen: on". Each action also gets a key entry, named "key-" plus the action's name, so the bindings live in the settings file. Those key entries need no label of their own on the main list. Instead the menu appends a single fixed line, ControlsLine, just before QuitLine. Acting on it returns a new MenuOutcome::OpenControls, and the game hands that to the Controls list. I'm not putting each key row in the main list because that would make it long, and left/right can't sensibly step through keys anyway.

For this test file, every case that walks down to the bottom has to account for the two extra lines. Toggle accelerate sits eight Downs below Resume, and acting on it must flip toggleAccelerate and report Changed. Controls is nine Downs, and acting there gives OpenControls with the settings left alone. Quit is now at ten Downs. The test "down stays" still holds because one Down past the bottom should leave Quit chosen. Going up from Quit should land on Controls now, not fullscreen. The field-by-field check needs a toggleAccelerate comparison too, or a wrong flip would go unnoticed.

The lines test should spell out the full order, with "Toggle accelerate: off" and "Controls" placed between Fullscreen and Quit. Per that test's name, no line should carry colour markup. I still need to check that the key-kind branches in valueText and change don't reach the main list at all.